The long-axis pass cases only pair a long axis (up to the longest accepted length, where kernels reach 99 taps) with short other axes of 1 to 5. Long y or z lines beside axes wider than one block of eight are never tested, so that gather path goes unchecked.

Right now, for each length in long_lengths and each axis, pass_cases draws the other two dims as 1 + small(random) % 5, sets dims[axis] = n and adds that one case. With other axes that short, a long y or z line never sits beside an axis holding more than one block of eight, so the layout where one block per gather fits along a long line never runs. I keep the short case as it is and add a second case where the other two axes come from a new uniform distribution over 9 to 20, so they are always longer than eight. That puts more than one block of eight beside every odd long axis.

A 1023-long axis beside two axes of up to 20 makes a large case, so I only add the wide variant when n is odd (1023, 513, 101, 99). That keeps the cost bounded while still covering the longest length and odd remainders. The even lengths keep only their short case. Tests should check that these wide cases pass for each of the three axes.